The wizard's header is not self-contained. Its inline accessor for the converter process probably needs QProcess as a complete type, but the header only forward-declares it. Any file that includes the header without also including QProcess, such as new tests that drive Finish and watch the child process, depends on include order to compile. The header's access specifiers also do not follow the project's indentation style.

The header forward-declares QProcess and includes QPointer. It also defines currentProcess() inline, and that accessor returns converterProcess as a raw QProcess*. converterProcess is probably a QPointer<QProcess>, and I still need to confirm that. If it is, turning it into a plain pointer means casting down from QObject, and that only compiles when QProcess is a complete type. So at the moment the header only builds when whoever includes it has already pulled in QProcess. The upcoming run tests call currentProcess() and check state(). They happen to include QProcess first, but the header should not rely on that. I will include QProcess in the header and drop the forward declaration. That costs a little more compile time, but keeping the accessor inline and usable matters more than moving it out of line.

While I am in the file, I will indent public, public slots, protected, protected slots and private the same way as the rest of the code base, as the new test file already does. Nothing else in the class changes. The real check is that a source file containing only this header's include compiles cleanly. The tests that wait on currentProcess() to reach NotRunning exercise that accessor directly.